Scenario runs have two gaps. Add-ons read the machine's wall clock, so anything they derive from local time, such as recording names, differs from run to run and cannot be reproduced. Scenarios also cannot check what a run shows. They can drive a run but cannot say what should be on screen at a given moment: the add-on's status text, a message, a menu item's state, or how many AI aircraft exist. I want a `local-time` scenario setting that fixes the clock and advances it with run time. I also want `expect status`, `expect message`, `expect menu` and `expect aircraft` checks whose failures are reported as scenario errors that name their line.

Today the runner steps frames by the frame step until the duration runs out, calling the progress callback after each frame. `win::GetLocalTime` inside a frame returns the machine's clock. `date-time` only sets the simulator's own date. The parser already understands `at` lines with actions, so checks can be another action kind, timed the same way. The runner still has to evaluate each one against the running host and collect failures into `RunSummary::scenarioErrors`.

For the clock, I want the setting to hold a millisecond local time. While the run lasts, the runner exposes start plus elapsed run time through `win::GetLocalTime`, and the real clock comes back once the run ends. Run time accumulates as a double. Three frames of 0.3 s add up to just under 0.9 s, and nine to just under 2.7 s. Truncating would read 59.399 instead of 59.400, so the elapsed time must be rounded to the nearest millisecond rather than cut. The test should pin exactly those frames. The start of 1999-12-31 23:59:58.500 carries the time over the day, month and year boundary in one step, and the test checks the weekday field too: 5 on the Friday, 6 on the Saturday. With a 0.3 step and duration 3 I expect ten frames. Afterwards the year read must again be later than 2000, which shows the override is gone.

For the checks, each kind needs both a holding and a failing case, and only the failures should appear. The test drives everything from the callback after the first frame. It creates a text resource and registers a view-draw handler that draws it. It shows a message through the window module, and it creates an AI aircraft in the world. It reaches the host entries the way an add-on would, through `zhostGetModule` and `HostNumbers::entry` at host version 3. One subtlety is that the status is drawn only from the next frame on, so `at 0.1 expect status none` holds and `at 0.2` sees the text. The message lasts about a second, so at 2 it is gone.

The error wording matters because users read it. A failure states the observed value and the expected one, such as "status is none, expected …" or "1 aircraft besides the user's, expected 0". Menu items report present/missing, enabled/disabled or checked/unchecked. A state check on an item that does not exist reports "no menu item" instead. Errors come out in the order the checks run, which follows time and not line number. The line-14 check at 2 s should therefore appear after the 1 s menu failures, and the expected list should pin that order.

Other files also need work. The parser needs `local-time` with an optional `.mmm`, strict validation, and no effect on `dateTime`. It needs the `expect` grammar, where an unquoted `none` means absence but a quoted "none" is literal text, along with the parser tests for both. The runner needs access to the drawn status, the current message, the menu tree and the world's AI count. `winsys/LocalTime` needs a way to override the clock that the runner can install and remove.

Each test calls `win::headless::reset()` first and writes a minimal root with one airplane, "Test Trainer", so that `createAi` has a title to use. The file-scope `statusText` and `drawStatus` stay plain functions because the event registration takes a function pointer.